On a loaded machine, tests driven by RunUntil fail spuriously. It gives up after 20 s of real time no matter what, and it moves virtual time past an exchange that has been silent for a while. A slow exchange should be waited for, and only a test that has truly stalled should time out.

Right now RunUntil has two real-time clocks. One is a hard 20 s cap on the whole run. The other is a "quiet" timer: after 5 s with no progress, it stops treating in-flight exchanges as busy and fires virtual timers anyway. On a slow machine that lets a deadline timer fire before bytes still on the wire arrive, so outcomes change with load. I'm merging both into a single "stalled" timer. It restarts whenever UrlConnection::ProgressCount changes or a virtual timer fires, and we give up only once nothing has moved for 20 s. While busy, meaning in-flight exceeds parked or desktop notification calls are pending, virtual time never advances. When nothing is due before the deadline and the network is idle, we return the predicate as before.

There is an edge case. An exchange that is really hung, and not parked, now blocks virtual time, so only the stall timeout ends the run. The trickle test counted on virtual time racing ahead, and it only checked for a partial body. It should drive each byte explicitly, pumping real events until a byte arrives and then advancing by the trickle interval. Then it can pin the body to exactly 20 bytes at the 100 s deadline. The header comment needs the same update.